Quirebox has no way to keep a note behind a passphrase. When a note file holds passphrase-encrypted (ASCII-armoured) text, it opens as that armour and nothing offers to decrypt it. Users want to decrypt such a note with its passphrase, read and edit it, and have Save write it back encrypted rather than as plain text. The menu item should read "Encrypt with Passphrase..." or "Decrypt with Passphrase..." to match the note. Opening an encrypted note should show a notice with a "Decrypt..." button. Commands that only make sense for a decrypted note should be enabled only while one is shown.

Today createCommands builds NoteDisplay from the session, editor, saved-bytes cache, notice and platform, and NoteSaveFlow from the session, editor, saved bytes, history and platform. Nothing in the window holds a passphrase or knows whether a note is protected. The notice bar already handles one kind of note that needs attention first: an encoded note gets NoteNotice::Kind::Encoded, a "Decode..." button and Close. m_encodeAction already has a caption that follows the note. I want the same pattern for encryption, so that someone who knows the encode path finds the encrypt path shaped the same way.

The key question is where the passphrase lives. Both the display and the save flow need it. Loading has to decide what to show and whether the editor is read-only. Saving has to take the key and encrypt the clear bytes. So I make one NotePassphrase, built on the session, and pass it by reference to both. It has to exist before them, so I create it right after the recovery objects and before m_display and m_saveFlow. I make it a QObject child of the window, like m_watcher and m_recovery, rather than a unique_ptr. It is tied to the session and probably reacts to its signals, and being a child keeps its lifetime with the window. I could have given NoteSession the key itself. But the session already carries protection state through protection() and protectionChanged, and keeping the secret in a separate object holds the session to path, format and state.

The user-facing commands go in a PassphraseCommands object built on the display, the platform and the window interface. I create it after m_encoder, since it needs m_display. It also needs the window interface, probably to ask for the passphrase and to refresh command states. It is a QObject child too. The notice gets a new "noticeDecrypt" action labelled "Decrypt..." that calls its decrypt(). The notice switch gets a NoteNotice::Kind::Encrypted case that shows that action and Close, so an encrypted note never falls through to an empty bar.

The window follows protection through NoteSession::protectionChanged. When the protection is Armour, m_encryptAction reads "Decr&ypt with Passphrase..."; otherwise it reads "Encr&ypt with Passphrase...". The handler then calls updateCommands, because a new When::Decrypted rule depends on protection. isOn returns m_commandsEnabled && protection() == Decrypted for that rule, so decrypted-only commands also go off while commands are disabled, for example during a load. m_encryptAction still has to be created and recorded where the menu items are built. I need to check that the table assigns it, or the caption change will dereference a null pointer.

There are edge cases. protectionChanged may fire during a load, before the menu items exist, so the menu has to be built before any note loads. I still need to check that ordering. A decrypted note's save writes armour, and the save flow reports an error if no key can be derived. The save flow is handed the same passphrase object for that, so the key it takes has to belong to the note now shown and not one left from an earlier note.

Tests should check the following. The caption flips between Encrypt and Decrypt as protection moves to and from Armour. An encrypted note raises a notice with "Decrypt..." and Close, and pressing "Decrypt..." goes through the passphrase commands. Actions on When::Decrypted are enabled only when protection is Decrypted and commands are enabled. Saving a decrypted note writes armour, not clear text.